The application state is one flat struct with dozens of loosely related fields side by side: status text, language, puzzle progress, the game's board and move lists, engine launch details, opening book paths, report IDs and so on. Finding which fields belong together, or resetting one area cleanly, is hard, and every handler and test reaches into the same wide surface. I want that state grouped by concern, so each area's fields live together and a new game can be started as one step. Start-up must still produce exactly the same values as it does today.

Today App::boot fills a flat App one field at a time. It sets status_pieces and status_text from the translations, puzzle_index_text to "1", board, history and puzzle_board to the starting position, eval_history to a single 0.0f, engine_launch from the configured engine path and limit, the book paths from trainer_book_path, the player names and result text, the report IDs and status message, and language and puzzle_tab_language from the configured language. The boot test checks each of these directly on the App, such as app.status_text, app.board and app.report_status.

The trouble is that nothing in that layout says which fields travel together. Board, history, eval_history, the display and SAN move lists and their redo list are really one game record, yet a new game means setting three or more of them by hand in the right shape. Puzzle fields, engine fields, book fields, report fields and locale fields are just as scattered. I am moving them into named parts of App: status, locale, puzzle, game, engine (which also takes the analysis block), books, report, explorer, openings, reference and puzzle_db. Fields that are single-purpose or already grouped stay on App itself: board_mode, player_side, engine_game_color, marks, toolbar, search_tab, settings_tab, setup_page, piece_images, data_folder and notice.

I am keeping the field names inside each part as they are, so it reads game.board and puzzle.puzzle_state and not shorter names. Renaming them at the same time would double the churn in every handler and test and make it harder to check that the move did not change any behaviour. Renaming can be a later, separate step. The one real behaviour point is the game: instead of assigning board, history and eval_history one by one, boot calls game.start_new with the start position. That makes "begin a game from this position" a single operation other paths can reuse. It does mean start_new has to yield exactly what the three assignments did: the board at the position, history holding only that position, and eval_history holding one 0.0f.

Everything that touches these fields has to follow. The boot function itself, the PGN-reply tests (play, vs_pgn_app, the Spanish-language reply case with its engine sender and arrows), the board-input tests for clicks and drops, and probably every update handler, view and subscription that reads the old flat names. Subscriptions derive the engine stream identity from engine state, so that code needs a careful look to be sure it reads engine.engine_launch and not a stale copy.

For this boot test the job is to keep every expectation and only change where it looks, so that it still pins the full start-up state. I keep the three separate checks on game.board, game.history and game.eval_history rather than collapsing them, because they are exactly what proves start_new matches the old assignments. The checks that status_text is translated into Dutch and is not the raw "use_search" key stay, as do engine_stopped and engine_file_found, the book lists and selected book, the names and "*" result, the report IDs including the trailing newline on the chess.com one, and puzzle_db_ready.

Edge cases are mostly about defaults. engine_stopped and puzzle_db_ready are expected true after boot, and puzzle_state Nothing, so the grouped parts must keep the same default values the flat fields had. Otherwise a part's default constructor could quietly change start-up. The top-level checks on board_mode, player_side, toolbar, search_tab, settings_tab and notice stay as they are.